Looping animations (the slow zoom on backdrop pictures and similar effects) keep ticking whenever the window is not minimised, even when the window system no longer shows it at all: unmapped, on another desktop, or fully covered. Each tick repaints and wakes the program, which otherwise sits idle. These clocks should pause whenever their window is not being shown, and resume when it is shown again. A window that has just opened should still start its animations straight away. The backdrop slow zoom should also wake the program far less often, because its motion is slow.

Right now `PmClock::shows()` treats a clock as showing when its owner `isVisible()` and its top-level window is not `isMinimized()`. `WindowWatch` puts an event filter on each top-level widget that holds a looping clock. On `WindowStateChange` it has every looping clock call `follow()`. Minimising is the only case this catches. Qt leaves widgets "visible" when the native window is unmapped, moved to another virtual desktop, or covered where the compositor reports it, so the clocks keep running and repainting for nothing.

Exposure is the signal that covers these cases, and it lives on the `QWindow`, not on the `QWidget`. I need a second filter on `window->windowHandle()` that listens for `QEvent::Expose`. I also need a lookup that `shows()` can query. The catch is that the handle only exists once the widget has been shown. So `watch()` can no longer return early just because the widget is already watched. Widget registration and handle registration become two separate steps, and a later call can pick up a handle that was missing the first time. I keep per-handle state in a `QHash` and drop the entry when the handle is destroyed. This mirrors how the watched-widget list already cleans itself up. I probably still need to check that `watch()` is called again after show, wherever the clocks call it.

The awkward case is startup. A freshly shown window is not exposed until the window system answers. If `shows()` simply required `isExposed()`, every clock would start late, or would depend on an Expose arriving to kick it off. So each handle records whether it has `ever` been exposed. A window counts as unexposed only if it was exposed once and is not exposed now. Before that first exposure, clocks behave exactly as they do today. On each Expose I update `ever` from `isExposed()` and have every clock look again. Expose events are rare, so re-evaluating all clocks is cheap. I'll factor that loop into a shared `followAll()` used by both event kinds. It keeps the existing pattern of iterating a copy of `loopingClocks()` and checking that each clock is still present, because `follow()` may remove clocks from the list. Minimised windows are still refused first, so nothing about that path changes.

An alternative would be a single application-wide filter, or polling. The existing comment deliberately avoids filtering every event of the application, and polling would defeat the point of waking less. Per-window filters keep the cost down to the windows that actually loop.

The second part is pace. `pmSlowZoom` uses 150 ms with a half-pixel step for the image branch and 100 ms for the plain child. The conversation picture's zoom uses the same 150/0.5 figures. The zoom takes 24 s and its corners move at most about 15 px a second, so a frame every half pixel is wasted work. I'll use shared constants, `kSlowZoomFrameMs` and `kSlowZoomStep`, in both branches here and in the conversation view. They give a frame once a corner has moved two pixels, at no more than two a second. Bob's float is being slowed separately in the same spirit.

Tests should pin down three behaviours. A looping clock stops ticking once its window has been exposed and then becomes unexposed, and it resumes on re-exposure. A window shown but not yet exposed still ticks immediately. Minimising still stops the clock. Whether the test platform reports exposure changes reliably, for example under offscreen, still needs a look before I depend on it in a suite.